Opening an MPEG system stream reads the whole file twice: one pass finds the joined streams and whether the file was cut, and a separate pass finds the first damaged byte. Large files pay for that twice. Opening also cannot tell a caller when the last stream's sound stops well before its pictures, as happens when a recording is cut off. A cut inside a pack or system header also goes unreported. I want one pass over the file that reports all of this: the joins, a cut anywhere, the first damage, whether the stream closes with an end code, and how far the sound falls short of the pictures.

Today `surveySystemStream` walks the file with `readSystemItem` and hands each start code to `CSystemStreamJoins::Take(code, reader)`. That method pulls the MPEG-1 clock reference straight off the reader bit by bit. `systemStreamDamageAt` then opens the file again and runs its own loop using `nextStartCode`. It checks that each item ends where the next start code begins, treats a packet of length 0 as damage, and skips pack headers and packet bodies with its own helpers. The two loops duplicate the structural walking. Neither one looks at presentation stamps, so nobody can say whether the sound runs out early.

I'm folding the damage check into the survey loop. For each item I work out where it began. For a start code that is `tell() - 4`. For a packet it is `tell() - (6 + packetLength)`, and that formula relies on how the reader reports packets, so I want to confirm it. If that position differs from where the previous item ended, I record `expected` as the damage. A zero-length packet records its own position. I only keep the first damage and keep going, because the joins and the end probe still need the rest of the file. The loop now has to consume the pack header itself: 8 bytes for MPEG-1, or 10 plus the stuffing count from the tenth byte's low bits for MPEG-2. It must also consume a system header's length-prefixed body. Otherwise `expected` would be wrong for the next item.

Because the loop already holds the pack header bytes, I'd rather parse the clock from those bytes than have `CSystemStreamJoins` read bits from the reader as well. Both would consume the same bytes. So I'm adding an overload of `Take` that accepts the clock already decoded, with -1 for none. The old reader overload stays as a thin wrapper that reads 5 bytes and calls it. The 33-bit decode is the same one the start probe does in its private `StampAt`. I'm moving that into a shared `timeStampAt` so both use one copy. `StampDifference` gets pulled out of `SoundLead` for the same reason: the end probe will need the wrapped difference too. The MPEG-2 pack form starts with '01', so `packClock` gives -1 there, the same as the old bit reading, which only decoded the '0010' form.

For the sound, each packet goes to a `CStreamEndProbe`. On every join I reset the probe so its shortfall describes only the last stream. I also note whether the last start code seen is the end code. In `createContext` a shortfall counts only when there is no end code and it lies above 0 and at most 60 seconds of clock ticks. A larger value is more likely a damaged stamp than real missing sound. It is converted to milliseconds and passed out of `mpegOpen` along with the cut flag and `damagedAt`. `systemStreamDamageAt` goes away, and any caller of it needs a look and must switch to the survey field.

There are several edge cases. A pack or system header cut short now sets `endsInsidePacket` and stops the loop; it is a cut, not damage. The survey now returns empty for a file that `isSystemStream` rejects, as the damage function already did. The two-bit lookahead `peekBits(2)` decides the MPEG-1 versus MPEG-2 form before any bytes are taken.

Tests should cover several cases:
- Stray bytes between items give the offset where the stray bytes start.
- A zero-length packet gives its own offset.
- A file cut inside an MPEG-2 pack's stuffing, or inside a system header, reports a cut with no damage.
- Joins are still found at the same offsets.
- `endCode` is true only when the end code is last.
- A joined file whose last stream's audio stops early reports a shortfall for that stream alone.